When the server at the other end of a TCP connection stays alive but stops reading, the console hangs for good inside a write. A write should instead give up after a bounded wait and report an error. After any failed send, the connection must not be reused, because the stream may hold a half-sent frame.

Today TTcpConnection::Open sets TCP_NODELAY and then marks the connection open. Write loops over send until the text is gone, and throws ESocketError on SOCKET_ERROR. The socket is blocking with no send timeout. Once the peer's receive window and our send buffer fill up, send blocks with no limit, and the caller, probably the console's UI thread, freezes. The fix is to set SO_SNDTIMEO in Open, next to the existing setsockopt call and with the same error handling. The value is 5000, which on Winsock means milliseconds passed as a DWORD. A blocked send then fails with a timeout error instead of hanging.

The timeout creates a new hazard. The loop may already have sent part of a frame before the failing call, and a timed-out send may itself have moved some bytes. So the stream is no longer in step, and Write must Close() before throwing. WSAGetLastError has to be read first, because Close could overwrite the error code. I should still check that Close is harmless on a socket that is already failing, and that callers handle a closed connection. A test should pin down two things: a write against a peer that never reads throws instead of hanging, and the connection reports closed afterwards.